Streaming connections have no way out over tunnels. Packets the stream layer produces sit in each connection's outbox, and nothing sends them to the peer or resends what the peer never acknowledged. The BitTorrent engine can be switched on but cannot yet add torrents from a file or magnet link, pause or remove them, or exchange pieces with peers. There is also no way to check that streams survive a lossy network: tests cannot make incoming garlic messages go missing, arrive twice or arrive out of order. The router should do all of this, so that torrents actually transfer over real, unreliable tunnels.

Today the Router struct declares the BitTorrent entry points `enable_torrent_engine(download_dir)`, `step_torrent_engine` and `step_torrent_api`, next to the other step functions and the address book. It declares nothing that turns a streaming connection's outbox into network traffic. The stream connection keeps a deque of ready I2CP envelopes and leaves emptying it to the router's egress. A packet it tracks as unacknowledged is only sent again when something calls into it with the time. So the router needs one place that sends the outbox and one timed pass that drives resends and then flushes.

I'm adding `flush_stream_outbound` as a Router member rather than a free function. It needs the netdb to find the peer's LeaseSet2, the lease rotation counter, the session's ratchet, and the session's own LeaseSet2 for bundling. It takes a fallback gateway and tunnel id from the caller, because a lease set can be missing when a packet comes in. It also takes a `force` flag. When a packet opens a new connection, our LeaseSet2 has to go with the reply even if a ratchet session already exists. Otherwise the LeaseSet2 goes only when no ratchet session with that peer key can send. `step_stream_connections` is the periodic side: it runs the timed resend of every stream in every session, then flushes each outbox whose peer LeaseSet2 is known. It returns true when it did work, like the other step functions.

Edge cases I want to be explicit about. If the peer key is not 32 bytes, the outbox stays as it is, so a later call with a proper key can still send. If the session has no ratchet, the envelopes are already taken out and are dropped. Tracked packets come back through the resend, so dropping is acceptable. I choose one lease per call: a current lease in round-robin order, else any lease once all have expired, else the caller's gateway. A failure on one envelope drops only that envelope.

For testing loss I add `garlic_arrival_tap`, a std::function that sees every arriving Garlic message and returns the messages to handle in its place. Returning none drops the message, returning two duplicates it, and holding one back and returning it later reorders. This is simpler than a fake transport and costs nothing when it is empty, which is the default. It needs `<functional>`. I still need to check where incoming garlic is dispatched so the tap runs before the message is handled.

On the torrent side, `enable_torrent_engine` gets a `now` because it now creates the engine's session "__torrent__" once. Every call creates the download folder, trimmed, with empty meaning the default, and a non-empty folder becomes the engine's default. Every caller of the old signature has to be updated. I add registry operations: adding by bytes or magnet returns the info hash hex, plus pause and remove. The peer-wire helpers (`bt_send_peer_wire`, `bt_flush_peer_send_buf`, `bt_process_peer_messages`, `bt_schedule_piece_requests`, the extension handler and ratchet-stale marking) become members too, probably because they send through `flush_stream_outbound` and touch router state. Their definitions go in separate torrent source files.

Tests should pin down the following. With the tap dropping a fraction of garlic messages, a stream still delivers all its bytes in order through resends. Duplicated and reordered messages give exactly the same data once. A connection opened by an incoming SYN sends our LeaseSet2 along with its first reply. A wrong-length peer key leaves the outbox untouched. Calling enable twice creates the engine only once but still changes the default folder.